Every UI test suite that drives the application hub repeats the same setup and teardown by hand: a temporary home folder, fresh user defaults, a fake web service with all endpoints pointed at it, the twitter and facebook tab defaults, the hub itself, and then a careful teardown in the right order. The toolbar menu tests also copy part of that sequence to fake an application restart. The copies drift and are easy to get wrong. The setup and teardown should be written once and shared, restarts should be easy to express, and the suites should shrink to what they actually test.

Today the toolbar menu test builds its world in `init()`. It creates a `TempHome`, resets `MXUserDefaults`, starts a `FakeWebService`, resets `MXEndpoints` and points all hosts at the service. `makeWindow` then writes `twitterTab` and `facebookTab` into the standard defaults, synchronizes, and creates a `new MXMurmex`. `cleanup()` deletes the hub, flushes `DeferredDelete` events, and unwinds the service, endpoints, defaults and home in order. The filter bar, pop-up and scroller suites repeat nearly the same lines, and the pop-up and filter bar suites also set `MXTimelineDelays::setScale(0.05)` in `initTestCase`. To fake a restart, `bookmarkReopensTheTabAfterARestart` deletes the hub, flushes deferred deletes, resets the defaults cache and calls `makeWindow` again. That is a fifth hand-written copy of part of the teardown.

I want one owner for all of this: a `TestHub` built from a small `Settings` struct (twitter tab, facebook tab, delay scale). It exposes `hub()`, `service()` and `restart()`, and its destructor does the ordered teardown. Each suite then keeps a single `std::unique_ptr<TestHub>`. Cleanup becomes "null the raw hub pointer, reset the owner". I considered keeping the copies and moving only the teardown into a helper function, but the restart case needs the same knowledge of ordering. A restart must keep the temporary home and the service, drop the hub, flush deferred deletes, reset the defaults cache and build a new hub. That belongs beside the setup code, not in each test. The delay scale moves into the settings so each hub carries it. Whether the helper restores the scale on teardown still needs a look, because previously it was set once per test case and never put back.

In the toolbar test the hub is now created lazily in `makeWindow`, so there is no `init()` at all. I split out an `attach(MXMurmex *)` that records `m_hub`, installs the `NoticeCatcher` as growl controller and returns the main controller. That lets `makeWindow` and the restart path share the notice wiring.

The lazy creation changes ordering in two tests. `bookmarkingASearchSavesItOnTheService` sets the `saved_searches/create.json` response before `makeWindow`, but there is no service until the window exists, so the response has to be set just after. `bookmarkOfAnUnknownKindOpensNothing` writes a bookmarks file into `MXSupportFolder` before making the window, relying on the temporary home that `init()` used to create. Now it must make a window first so the home exists, write the file, and then `restart()` so the next start reads it. One thing to verify is that the restart keeps the twitter tab setting. Before, the only `makeWindow(true)` came after the file was written and wrote it. Now it relies on the defaults persisted by the first start, or on the helper reapplying its settings.

Edge cases: a test that never calls `makeWindow` leaves `m_test` null, and resetting a null pointer is harmless. `m_notices` is parented to the hub, so it probably dies with it and needs no separate cleanup. `m_hub` must be nulled before the owner goes away so nothing holds a dangling pointer. The other three suites change the same way: the pop-up suite asks for the facebook tab, the filter bar suite registers its timeline fixture through `service()` after construction, and the scroller suite uses default settings. Their now-unused includes of the fake service and temporary home give way to the new header.

For testing, the existing suites are the check, and they should pass unchanged in substance. The restart test should pin down that a bookmark added before `restart()` appears in the menus afterwards with no tabs open. The unknown-kind test should pin down that a file written between starts is what the new hub loads.